When a global setting change fails to reach the instrument, for example because the output port is not ready or the destination has gone away, nothing tells the user. It looks as if the change was applied. Such failures should show up in the main window's log. A run of consecutive failures should give one line, not a flood.

Today the globals dialog's SendGlobal calls SendNrpn and ignores what comes back. A MidiError such as NotReady or DestinationGone is dropped, so the user cannot tell that the instrument did not take the setting. The dialog has no way to reach the main window's log, and I want it to stay free of any dependency on the main window. So I am giving the header a std::function sink that the owner sets with SetFailureLog, and a failing_ flag. I am using the same pattern for the keyboard panel and the morph dialog so all three behave alike. OpenGlobalSettings then wires the sink to LogMessage.

The rule in SendGlobal is to log only when an error occurs, failing_ is false and a sink exists. After every send, failing_ is set from the result. That gives one line per run of failures, resets on the next success, and does nothing if no sink is set.

A test should check that two failing slider moves give exactly one line with the error text. After a success, a later failure with a different error should log again, for two lines in total.